Today, pressing Ctrl+C or closing the console window during a run on Windows, or sending SIGINT or SIGTERM on POSIX, is not turned into an orderly stop request. A run should be able to notice that it was asked to stop, from the moment the host exists, and wind down cleanly.

The Win32 host constructor currently only deals with consoles. When standard error has no handle, it attaches to the parent console and reopens stdin, stdout and stderr. Nothing registers for console control events, so the default behaviour applies. The system layer has no way to tell the run that an interrupt arrived. I'm adding an InterruptSignal query to both Win32System and PosixSystem. It needs something to record the event, and the handlers from WatchInterruptions do that. Installing them in the host constructor, before the console attach, means the run can be interrupted from the point it exists, instead of relying on each caller to remember.

The POSIX host gets an explicit constructor that does the same, so both platforms behave alike. Whether the registration should be idempotent if a second host is built still needs a look. A test should pin down that after the host is constructed, raising the event makes InterruptSignal report it, and that the value is zero before any interrupt.